The speed and wait tests still check command codes as bare numbers such as 61 and 23. A reader has to look these up to know which command a step is expected to report. The command codes now have names and a documented table, so these numbers are the odd ones out.

Two rows of the speed table also work out their last expected column with the same formula the code uses, instead of stating the value. The following rows already give those values as 440 and 22.

The tests should name the commands they expect and state plain expected numbers, so that a failure reads clearly.

Across the test suite, command codes are being written by name. The loop, jump and display tests now use BEF_L_START, BEF_L_ENDE, BEF_J, BEF_RETURN, BEF_D_ACHSE and similar names in place of raw integers. A new test also checks every code against the table in docs/executor.md. This file still passes 61 to schrittGibt in the plain-wait test and 23 in the key-list test. Nothing in those calls says which command is meant, and if the numbering ever shifts, the tests would silently start expecting a different command.

The fix here is a substitution: 61 becomes BEF_W and 23 becomes BEF_F_TASTEN. Before writing them in, I need to check in the command list that those names really carry the values 61 and 23, so the tests assert exactly what they did before. The lines involved are the four checked steps of the first W line in the plain-wait test (three that repeat it and one that moves on to "W ?"), and the three checked FXY steps in the key-list test, including the one that ends at X1. Each expects that command code, so each takes the name.

I leave the calls that pass 0, such as the one after AchsLaeuft[1] is set, as they are in this file. They say "no command" and do not mix up two commands. Elsewhere, table rows already use BEF_KEINER, so that could follow later. It is not needed to make these tests readable.

The second point is in the Speeds table. The "GX 70000" row expects (4464 - 500) / 9 in its last column, and the "GS Y 300" row expects (500 - 300) / 9. Writing the expected value as the same integer division the code performs means the test only repeats the code's formula. If that formula were wrong in a way both sides share, the test would still pass. With integer division these come to 440 and 22. Those literals already appear in the rows right after ("G\r", "G Q", "GX 1/0"), which check that the state is unchanged after a failing line. Writing 440 and 22 makes each row a fixed number that the earlier and later rows visibly agree on. The one thing to be careful about is the truncation: 3964/9 is not a whole number, so 440 is the truncated value, and that is what the code stores.

Other test files change in the same direction. The C-level test uses FEHLER_OK, FEHLER_BEFEHL and FEHLER_DIVISION instead of 0, 19 and 28, and trims its V-line block to one expression, since the evaluator has its own tests. The runner asks vela_befehl_hat for the jump, reference-run and pair properties instead of listing codes. In this file, the error-code column of the Speeds table (19, 28) still uses numbers. I leave it alone for now, because the task is the command codes and the formula-derived values.

What the tests must still pin down does not change. A plain W repeats while any axis runs, while a path index still has remaining steps, or while a path is active. Unknown text after W is ignored. An empty FXY list changes nothing, a bad value ends the list, and at most nine keys are taken. The speed rows keep the same expected final values, now as literals. After the edit, the whole suite should pass unchanged, which shows the names map to the old numbers.